The Unicode combo box wraps selection start and length in its own pass-through methods that only forward to the class library, which already counts wide characters. It also cuts out the selected text by hand. I want one plain path for selection, and tests that check selected text and replacing it with wide text.

Today UniCombo_GetSelStart, UniCombo_SetSelStart, UniCombo_GetSelLength and UniCombo_SetSelLength only call the matching TCustomComboBox methods. The combo class then shadows GetSelStart and the other three with members that call those free functions. Since the library's SelStart and SelLength already count wide characters, this layer adds nothing, so I am deleting both the functions and the shadowing members and letting callers reach the inherited ones. UniCombo_GetSelText builds its own substring. It clamps a negative start and length to zero and returns empty when the start is at or past the end of the text. I would rather route this through WideSelectedText, which keeps the substring rules in one place. That helper probably needs a look to confirm it keeps those same clamping rules.

The header comment should now say why no conversion is needed. It should also keep the note that list styles give an empty result, since the HasEditLine check stays. For tests, I'll check three things. In the auto-complete cases, GetSelText should equal the text's substring at SelStart and SelLength. Replacing the selection of "aple" at start 1, length 2 with a Chinese character should give "a\u4E2De". After switching to csDropDownList, the selected text should be empty.